The colour depth converter can only be built from a full settings object. Code that just wants nearest-colour mapping, or a fixed dithering choice, has to create a detached settings object and switch its dither value off first. That is clumsy wherever no user settings exist, such as the .icns saver's fallback when it has no converter.

The converter should be constructible with a plain dither on/off choice that ignores any settings. The existing settings-driven behaviour must stay unchanged.

Today TDataType holds a const reference to TGlobalSetting, and NewPalette asks FSettings.Dither() each time it remaps. Because a reference must always be bound, the only way to get a non-dithering converter is to construct a throwaway TGlobalSetting. TMacIcoIO::SaveToStream does exactly that, with TPersistence::Detached and SetDither(false), just to map to the nearest colours. I'll turn the member into a nullable pointer, add a constructor taking a bool, and put the choice behind one Dithers() accessor: settings win when present, otherwise the stored flag.

I'm not adding a small interface for the dither source, because the pointer plus flag is all that is needed. The settings-based constructor keeps its promise that Dither is re-read at every NewPalette, so a change of the setting still applies to the next image.

With that in place the .icns fallback can drop its settings include. Tests should pin down that Dithers() follows a settings change and that the bool constructor keeps its fixed value.